The oracle tests compare our UTC-offset answers with the C library, but glibc is wrong in one place we care about. It considers only the transitions of the instant's own UTC year, so before that year's summer starts it reports standard time even while last year's summer is still running. Permanent summer time written the tzdata way ("EST5EDT,0/0,J365/25") and a summer ending on 2 January both hit this. We want a test that pins our answer there (summer time) and shows we match the C library everywhere else. We also want `is_dst_at` to state the summer rule plainly.

Today `is_dst_at` looks at the start and end transitions of the instant's year and of the years around it, two back and one ahead. It orders each year's pair as start then end, or end then start in the southern hemisphere, and lets the latest transition at or before the instant decide. A tie goes to whichever comes later in that order, which is how permanent summer time comes out as summer at its joining instant. That is correct in effect but hard to reason about. I want to restate it as intervals: each year's summer runs from its start to its end. Where the end comes before the start, the summer runs to the end of the next year. The instant is in summer if any of those intervals, from two years back to one ahead, holds it. Touching intervals join naturally under half-open bounds, and a summer whose end equals its start lasts no time, as before.

The oracle comparison cannot confirm this near 1 January, because glibc disagrees there. For "EST5EDT,0/0,J365/25" each summer ends exactly as the next starts, at 05:00 UTC on 1 January. glibc reports EST from 00:00 UTC up to that instant. For "AAA3BBB,M10.5.0,J365/48" the summer lasts into 2 January, and glibc drops it from midnight UTC. So I need a dedicated test rather than more oracle zones.

The test models each year's summer the same way, as start and end in UTC from `ruleDay`, the rule's time and the standard or summer offset. That works for both zones because start precedes end within a year. For years stepped by `kYearStride` it probes around New Year, around last year's end and this year's start, and at midyear. At each probe it asserts that `sh_zone_utc_offset` gives the summer offset exactly when the instant lies in last year's or this year's summer. The oracle must give standard time when the instant is at or after New Year and before both last year's end and this year's start. Otherwise the oracle must match us. The test counts both kinds of probe and requires each count to be above zero, so it cannot pass without hitting the glibc fault and agreeing elsewhere.

The test needs `std::pair`, so it includes `<utility>`. `<vector>` probably goes unused; I'll confirm before dropping it.